The same hex-digit, trimming and number-reading helpers are copied across several files, and each copy risks drifting from the others. They should come from one shared string library, so every caller decodes hex and trims fields the same way and the behaviour can be tested once.

This file has its own private HexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and the hex-digit reader below it uses it. Another yac file has the same body under the name HexDigit, and the test helper in xrtest has a third copy that throws instead. Now that yac/YACStrings.h declares a public yac::HexValue with the same -1 convention, I drop the local copy and include that header. Because this file is already inside namespace yac, the existing unqualified calls resolve to the shared function without edits. A second definition here would probably clash or confuse lookup anyway.

The other copies move over at the same time. The xrtest helper wraps HexValue and keeps its throw. The record and table trimming switches to TrimStr with TTrim::Controls, since those copies cut every byte up to ' ', not just blanks. A test should pin HexValue at the edges of each range: '/', ':', '@', 'G', '`', 'g', NUL and high bytes like '\x80' must all give -1.